The rules for accepting a file miss two ways a file can be cut short. A body that stops inside a still-open chained line passes as whole, and so does text whose last line ends in a bare CR after its LF was lost. Both cases should be rejected, and the documented rules should say so.

Today the header comment says the container is whole when the header word is followed by CR LF and every chained line end is followed by its two repeated bytes. It also says the text only has to end with "a line break". The line splitter treats a lone CR as a line end, so a text ending in CR reads as properly ended even when its LF was cut off. And since DescrambleBytes lets a body simply end where it stops, a body cut inside a chained line probably still counts as intact. I am tightening both rules. The container check also requires that no chained line is still open at the end of the data. The text check requires a final line feed rather than any line break. The DescrambleBytes comment on intact needs the same wording: every chained line must be closed by its CR LF.

The acceptance code itself probably needs a look too, so that it checks a trailing LF rather than CR or LF. Tests should cover three cases. Data cut in the middle of a chained line is rejected. Text whose last byte is a bare CR is rejected. Text ending in CR LF or a lone LF is still accepted.